The Windows help viewer still takes its exit statuses and its Narrow/Widen string helpers from the `cutter` namespace, though those shared utilities now live in `shelfkey`. The rest of the project is moving over: the Qt help viewer, make_man, the tables tool and the Win32 platform code all name `shelfkey` now. The aliases that bridged the two namespaces are going away. Once they are gone, this viewer stops compiling, so it needs to refer to the utilities where they really live. Its behaviour and exit codes should stay exactly as they are.

The Win32 help viewer pulls in Narrow and Widen with using-declarations from `cutter` at the top of its anonymous namespace. wWinMain returns `cutter::kExitUsage` when the command line is short, and `cutter::kExitOk` after forwarding to an open viewer. It returns `cutter::kExitUnavailable` when Msftedit.dll fails to load, `cutter::kExitSoftware` when the window can't be created, `cutter::kExitNoInput` when Show fails, and `cutter::kExitOk` at the end of the message loop. These names resolve today probably only because `cutter` re-exports or aliases the `shelfkey` ones. The CLI header is dropping its block of `using cutter::kExit...` declarations, and the setup header is dropping kOk/kDamaged, so the bridge is being torn down and this file has to follow.

The fix is to point each reference at `shelfkey` directly. I could add a local `namespace cutter = shelfkey`-style shim, or keep `using` declarations for the exit constants. Either would hide the move and leave one more place to clean up later. The other files in this sweep write `shelfkey::kExit...` at each return site, and the Win32 platform code switches its Narrow/Widen using-declarations to `shelfkey::Narrow` and `shelfkey::Widen`, so I'll match that. Window class name, titles and messages that still say "Cutter" are product text, not namespace references. They stay as they are.

Edge cases are few, because the values don't change, only the qualifier. The one thing to confirm is that `shelfkey` really declares every constant this file uses: kExitOk, kExitUsage, kExitUnavailable, kExitSoftware and kExitNoInput, plus Narrow and Widen. I also need the header this file includes to bring them in without the old `cutter` path. Any other file still saying `cutter::kExit...` or `cutter::Narrow` needs a search before the aliases are deleted.

For testing, the main check is that the Windows build compiles with the bridging declarations gone. A small test could also assert the returned statuses still equal the sysexits values (usage 64, noinput 66, unavailable 69, software 70), as `kExitStatusMeanings` lists them for make_man.